The app has no setting for its look. Users want to choose whether the windows follow Windows or always show light or dark, and want that choice kept across restarts in the settings file like every other option. The file should record "system" by default.

Today the settings file ends with COVER_SCREENS, STRICT_BREAKS, BEDTIME and BEDTIME_REMINDER, so the writer has no place to keep a look preference. I'm adding a THEME key as the last line. It is written bare as "THEME system", light or dark. That means a new SettingKey, kSettingKeyCount going from 40 to 41, and a theme field on SettingAssignment that defaults to System. When reading, any word other than light or dark counts as system. So an old or damaged file probably falls back to following Windows instead of being refused, which is kinder than treating the value as an error. I add the key at the end rather than near LANGUAGE so the existing line order stays the same.

Every test that pins the exact written bytes has to change. That covers the first-start defaults, the restart round trip, the key-name table and this commands test, whose tail check after quitting from the settings dialog now expects a final THEME system line. The byte-for-byte round-trip test should also flip the theme to Light, so a non-default value is shown to survive.